After SizeUp grows a placed cell's shapes, the boxes of the cells placing it still hold their old extent. A working area taken from a parent's box, such as the top cell's, then misses the grown shapes. The parent boxes should grow with the cell and stay that way after reopening the library.

Today the only place that refreshes the hierarchy tables is WriteBack, when hierChanged is set. It reads the stored references of cells that are not in memory, rebuilds parents, order and roots, and updates the reference boxes. It then drops those borrowed references again, because a cell must never hold references without its shapes, and closes the data file. It marks InfoDirty if a box or the depth changed. SizeUp only runs RepairCells, so top's box stays at its old extent. The existing test even has to pass an explicit area to get around this. Instead of copying that block into SizeUp, I move it into a LibDB member, RebuildHierarchy, which WriteBack and SizeUp both call.

In SizeUp I compare each cell's box before and after SizeUpShapes. Only when some box changed do I rebuild and call WriteInfo. The test should reopen the library and check that top's box contains the grown leaf area, that the "parents" file is unchanged, and that the merged layers still match.